Today a module call carries only the account name, so a module cannot tell an administrator from an ordinary user. The host enforces some user-only rules itself and reads module state directly. Modules should learn the caller's standing and apply such rules themselves. The host should also be able to read a call's answer data and error code.

RunModuleCall builds a KIVO::APIRequest from just the account and params. ModuleCallResult keeps only answered, success and the finished answer text. A module therefore has to treat every caller alike, and the host has grown its own rules. One is a per-(api, method) policy that checks calendar creation by non-administrators. Another is a path that reads the calendar registry directly, without its lock, to list calendars. I would rather pass a KIVO::Standing into the request and let the module judge. That keeps the rules in one place.

So the declaration takes a standing, plus an optional Json::Value* for the answer's data. Callers that only forward the text need not pass a pointer, and the data is never reparsed from the text. I also keep error_code in the result so the host can inspect refusals. The declaration now needs kivo/kivo_api.h for Standing. Every caller must choose a standing. The operator tool passes kAdministrator, the existing tests pass kUser, and web callers probably pass the caller's role. A test should check that the data is filled only when a pointer is given. It should also check that error_code is 0 on success and matches the module's code on failure.